The quotes demonstration is told how long to run with --seconds, but that limit should cover the whole run, not only the time after a connection exists. When the quote service cannot be reached, or is listening but refuses the WebSocket upgrade, the demonstration should still stop at the deadline. It should print nothing on standard output and exit with status 1. On standard error it should give one line naming the address it tried, the time allowed and the last error seen. Users running the demonstration against a broken or misconfigured service need an answer, not a wait with no end.

The demo entry point, quotes_demo, takes an executor, the options, the symbols, a duration and the two output streams. The existing test only covers the happy path: it prints the last prices and then ends. The client keeps retrying an unreachable service on its schedule until it is stopped or closed. That retry-and-close behaviour is already covered by the client tests. So if the demo waits on a subscribe that never completes, its duration probably never starts to count, and nothing ends the run. The deadline has to start when the demo starts and has to win over a connection that never comes.

I would rather not make subscribe give up after the first failure, because the client's patient retrying is the right behaviour for real use. Instead, the demo races its deadline against the connection. When the deadline passes first, it closes the client, which already ends retries and pending subscribes. It then reports the failure with the address the client actually asked for: the configured URI followed by the first symbol. It also keeps the last connection error, probably taken from the client's failure reports, so the message can say why. The duration is written in seconds, so 300 ms prints as "0.3 s".

At the same time, the demo and the client now take the harness's loop instead of an executor taken from io. The WebSocket test server moves under host/testing, so the include in this test and in the other test files follows it. The client tests switch to the loop the same way, and a separate test runs the real brivex program as a child process.

The new test should pin down two cases. In the first, nobody listens on the port, and the reason reads "Connection refused". In the second, a listening server refuses the upgrade, and the reason reads "server rejected WebSocket connection: HTTP 403". Both cases expect exit status 1 and empty standard output. They expect the exact error line, and at least two "Connecting to " log entries, which shows the retries really happen. The elapsed time must be at least 300 ms and below 1500 ms, so the run neither ends early nor overruns.